When a name is written in mixed case, as in "Libreria di Mario Rossi", the anonymiser also replaces ordinary small words such as "di", "che" or "non", and the output reads as nonsense. A name replaced inside a description can also come out longer than the name's own column allows. Only the capitalised name words should change, and replacements in descriptions should stay short enough.

Today `rewrite(text, everyWord)` has only two modes. It either replaces the names it knows from this build's originals, which suits free text, or it replaces every word, which suits a first name, a surname or a slug. A mixed-case name needs a third mode: replace the words written with a capital and keep the small ones as ordinary words. A bool cannot hold three states, so I am replacing it with an enum, `Words { KnownNames, Every, Capitalised }`. Every call site then has to choose a mode explicitly. I also want to extend the generic-word list with shop and organisation words so that "Libreria" is kept. The helpers `startsSmall` and `mixedCase` decide which words are capitalised and which texts are mixed case.

For length, `pick` gets a `softLimit`, where 0 means any length. A candidate no longer than the limit is preferred, but the limit is probably not a hard cap, so generation still ends when nothing short enough turns up. The default keeps existing callers unchanged. I need to check the edge cases: a small accented first letter must count as small, and all-upper or all-lower text should not be treated as Capitalised. Tests should pin down that "di" survives in a mixed-case name, that a slug is still fully replaced, and that a name inside a description respects its column's limit when a short candidate exists.